The station's short lock wait is set by running the dialect's lock-wait statement straight on the connection. The database object never learns of it, so it cannot keep or reapply it, or break a long wait off when Kestrin is asked to stop. The station's wait should be set through the database itself.

Today ShortLockWait has a private set() that asks m_db.dialect().lockWait(milliseconds) for SQL and runs it with m_db.exec when the text is not empty. It calls set(kStationLockWait) on construction and set(0) on destruction. Database is now growing its own handling of lock waits: open() calls applyLockWait() after the session setup, and lock waits are tried in short slices so a stop can cut them short (DbStopped). A value set behind its back with raw SQL probably goes out of step with that. After a reopen the engine would be at whatever applyLockWait sets, not what the station asked for.

So I drop set() and call m_db.setLockWait() with the same two values. How Database turns a value into SQL or into timed tries is then its business, not the station's. The destructor keeps its try/catch, since a lost connection still must not throw from it. Tests should pin down that the station's wait holds across a reopen and that a stop during a held lock returns Busy, not a failure.